In the routine that opens the PulseAudio playback stream, the local variable holding the stream's sample description is called `spec`. It is a terse name that says little about what it holds. It sits next to other PulseAudio structures, such as the buffer attributes, and a reader has to stop and work out which "spec" is meant. It should have a name that plainly says it describes the sample format (encoding, rate and channel count). Stream setup, the requested and granted buffer sizes, and the description text must all behave exactly as before.

OpenStream fills a pa_sample_spec with native-endian signed 16-bit samples, the caller's rate and the caller's channel count. It passes that to pa_stream_new. It then uses the same structure twice more. The first use is in pa_usec_to_bytes, to turn RouteBufferUs into the target length in bytes. The second is in pa_bytes_to_usec, to turn the granted tlength back into milliseconds for the g_description string. The variable is named `spec`. The pa_buffer_attr next to it is named `buffer`, and "spec" could as easily be read as a buffer spec or a stream spec. Since this value is exactly the sample format, I'll call it `sampleFormat`.

This is purely a rename inside one function. I considered other ways to make the code clearer: pulling the sample spec into a helper, or storing it in a global next to g_frameBytes. Either one changes structure for no functional gain, so I'll keep the scope tight. All three uses have to change together: the pa_stream_new call, the tlength computation and the granted-latency conversion in the snprintf. If one use is missed, it refers to a name that no longer exists and the build fails, so the compiler will catch any stragglers. Nothing leaves the function, so no other code should need touching. I'll still grep the file for other `spec` uses in case a similar local elsewhere deserves the same treatment.

There is no behaviour to test beyond what already exists. A smoke check that the stream still opens is enough. The reported description should still show the same asked and granted milliseconds for a given rate and channel count. That confirms the same structure still feeds the conversions.